The find_all tests don't cover matches that fall inside a single block where only a key's second byte separates a hit from a miss. They also don't cover one- and two-byte keys or the same key passed twice. We want these cases pinned down so a regression in how each key reports its own hits gets caught.

The table in find_all_cases already has rows for matches in and after the blocks and for an empty key list. No row has keys that share a first byte and differ later, keys shorter than three bytes, or a duplicated key. A block-based search probably filters candidates on the first byte or two, which leaves room for bugs: a candidate judged only on its first byte, short keys dropped near a boundary, or duplicate keys merged so one index goes silent. I am adding one table row rather than a separate test function, because the table and the `same` comparison already handle naming and checking.

The text starts with "axcabcab" and is padded with 70 'y' bytes so it reaches past the first block. At position 0, "a" matches, but "abc" and "ab" fail on the 'x'. At 3, every key matches, and both copies of "ab" must report separately. At 6, "ab", "a" and the repeated "ab" match, but "abc" does not, because the next byte is 'y'. The expected rows are ordered by position and then by key index, and in these rows the third field repeats the position.